The main window class carries the whole "Rooms" page: its widgets, its fields and its routines. This makes the window header large and hard to work in. The page should be its own component that the window holds. The photo benchmark and the tests must keep working, reaching the page's parts through the window.

Today the benchmark calls MainForm->pResetStyleImage() and reads MainForm->Image1, because the Rooms page's parts sit directly on the main form. I am moving the page, meaning its grids, choice list, room-name box, buttons and style-photo routines, out of the main form into a page class. The main form then reaches that page through a rooms member. The benchmark has to follow the move. The style-image reset and the Image1 label now belong to the page, so I reach them through MainForm->rooms and include the rooms page header. pShowStyleImage stays on MainForm in this call, so I leave it as it is. I could give the window forwarding accessors instead, but that would rebuild the bloated interface I am trying to shrink.

The other tests that use RoomAddBox, AddRoomBtn, RoomParmGrid, ParmChoiceList and btnDeleteRoom need the same redirection. The benchmark's check stays the same: after the reset and the show, the pixmap must be 800 x 600. That check is what pins down that the photo still reaches the moved label.